Loading a large grid from the binary encoding is slower than it should be. The cell table is written once while the cells are widened, and then touched again at scattered places to set the masked and outlier flags, so big tables cost several trips through memory. A file with a bad masked or outlier coordinate is only rejected after the whole table has been built. I want the loader to fill the table in a single pass with its flags already set, and to check the later sections before the table is built. Results must not change for files from memory or from disk.

Today Decode grows the table with GrowRaw and reads each chunk's packed 10-byte records into the tail of that chunk, at byte 6*m. WidenCells then widens them forward into 16-byte entries, writing X, Y and NPIXELS into the second eight bytes. After every cell is in place, MarkCells reads the masked and then the outlier coordinates and sets MASKED or OUTLIER at Y * cols + X. Last, the sub-grids are read one by one and pushed back. On a big table the flag writes land all over storage that has long left the cache. Writing the entries also makes the core read each line before overwriting it. And a coordinate outside the grid only shows up after the cell work is already done.

I can't simply move the flag writes earlier, because in the file the coordinates come after the cells. But the header counts are already checked against Remaining() before anything is allocated, so I know exactly where each later section starts. I'll give both sources a PeekAt that reads at an offset past the current position without moving it. MemorySource copies from its span. FileSource uses its window when the bytes fall inside it, and otherwise needs a new InFile::ReadAt built on pread. ReadMarks peeks the masked coordinates at cell_bytes and the outliers right after them, applies the same bounds checks as MarkCells, and encodes each one as index << 2 | flag, with 2 for masked and 1 for outlier. Sub-grids are peeked into a vector and checked with SubGridInGrid. The sort only runs when is_sorted fails, because files we write list flags in table order.

The table is then taken with AssignRaw and filled by a Widener fed through a new Stream method. MemorySource hands over the whole span at once. FileSource copies pieces of about 256 KiB, cut to whole records, so each piece is still in cache while it is widened; that replaces the in-place tail trick. Widener writes runs capped by the end of the row and by the next marked index. At a marked cell it ORs together every mark for that index, so duplicates and a cell that is both masked and outlier come out right. It then writes that one entry with plain stores and patches the flag bytes 14 and 15 into the second half. When the table is above 4 MiB, unflagged runs go out with _mm_stream_si128, and the destructor issues an sfence before anyone reads the table. I'm keeping the plain path for small tables, where the data would stay in cache anyway. That needs 16-byte alignment from AssignRaw, which I still need to confirm.

Some edge cases. When n is 0, Stream makes no call and the piece buffer is never resized. Because the marks are sorted, marks_[next_] >> 2 is never below i_, so to_mark cannot wrap around. The row wrap still happens when x_ reaches cols_. If the stream fails partway, the table is cleared, where the old code truncated it to the finished chunks. A bad coordinate or sub-grid now returns 0 before the table is allocated at all. The header_only path returns before any of this, so it is unaffected.

Elsewhere, CellStore needs AssignRaw and InFile needs ReadAt. The writer probably wants the matching single pass: encode the records while collecting the flagged coordinates, then fill in the two counts afterwards through a PatchAt on AtomicWriter.

Tests should round-trip tables on both sides of the 4 MiB threshold, from memory and from a file much larger than the 64 KiB window. Cases should include flags in the last column, a cell that is both masked and outlier, duplicate and unsorted marks, and n = 0. A file with an out-of-grid mark or sub-grid should load nothing, and a truncated file should leave the table empty.